The shared routine that reads messages knows about a connection's byte counter and cut flag, which the plain byte-source path (the fuzzer, for one) does not need. Message reading should work the same over any byte source, while a connection still counts its incoming bytes and stops reading once cut.

Today `recibir_mensaje` takes a `Socket`, wraps it in an anonymous `FuenteSocket` and hands it to `recibir_de`. That generic loop checks `estado.cortada` before each refill and bumps `estado.recibidos` after each read. So `EstadoRecepcion` carries two pointers that only a server connection fills in, and the server has to wire them into the state by hand in `atender_conexion`. I want the connection's concerns in the connection's own byte source. I'll make `FuenteSocket` public and overridable, drop the socket-specific `recibir_mensaje`, and rename `recibir_de` to `recibir_mensaje` over `FuenteBytes`.

In the server, a subclass of `FuenteSocket` returns "conexión cortada" when the connection is cut. Otherwise it reads and adds successful counts to `entrada().recibidos`. `recibir` is still called only when the buffer is empty, so the cut check runs at the same point as before. The header probably needs `FuenteSocket` declared there with virtual methods, and the `cortada`/`recibidos` fields removed from `EstadoRecepcion`. The fuzzer call needs the rename too. A test should pin two things: a cut connection fails without reading further, even while the peer keeps sending, and every byte received is counted.